The width of a roster name field is written as a bare 21 inside a general text helper, apart from the roster layout that defines it. Reading a roster name should follow the roster's own declared width, so a change to that layout cannot leave name reads behind.

Today NameField lives among the general record text helpers next to FixWidth. It returns the first 21 characters of its text, with the number written literally. The roster header builds records from kStudentNameWidth, yet its comment still points readers to "the first 21". That width belongs to the roster layout, so I move NameField into this header and its source. There it takes kStudentNameWidth, and its string_view parameter is why the header now needs string_view. I keep it roster-specific rather than passing a width on every call: other layouts get names of their own. The class and students.dat files get their own width constants and a NetworkStudentName, and RecordList's kName span uses kStudentNameWidth.

Any remaining callers of NameField that read students.dat entries still need a look, since they should move to the network reader. The general headers now come from recordfiles/, so the include paths change too. Input shorter than the width is returned whole and not padded, as before. A test should pin that records and list items yield exactly their first kStudentNameWidth characters, and that short text comes back unchanged.